Programs started through RunProgram give the caller nothing but an exit code. Their output and error text is lost, a program that waits on its input or never finishes hangs the run, and nothing can stop it. Callers need that text line by line, with bounded memory, plus a time limit and a way to stop the program.

Today, RunProgram reports only whether the program started and its exit code. On the posix side it uses posix_spawn, which cannot arm a parent-death signal, so I am moving that side to fork and exec. Both platforms will read the child's pipes in arbitrary chunks. I want one shared piece, next to IsBatchFile, that turns those bytes into lines, so the two back ends agree on the splitting.

Add keeps bytes only up to kKeptBytes in total and counts the rest in m_notKept, so runaway output cannot grow memory without limit. It splits on '\n' and drops one trailing '\r', so CRLF output arriving across chunk borders still comes out clean. A partial line is flushed once the limit is reached, and Finish flushes whatever remains at exit. Without a callback, Emit still drops the trailing '\r' and clears the line. Tests should pin down lines arriving in order from output and error, input reaching its end at once, and timeout ending the run.